Glimmark only takes timecode from the interface, or from the choice remembered in the Timecode menu. When a session has to run against LTC on a JACK audio port, MIDI Time Code from a JACK MIDI port, or the computer's clock, the only way is to change the menu, and that changes the remembered setting too. This makes scripted runs, tests and one-off sessions awkward. Add a `--timecode` command-line option that sets the source for this session only and overrides the menu's choice. It should accept `interface`, `ltc[:PORT]`, `mtc[:PORT]` and `clock[:RATE]`. A bad value should print a clear error and stop before the program starts.

At present, `readCommandLine` builds the `CommandLine` struct with aggregate initialization: simulate, screenshot directory, file, midi, and `std::nullopt` for `serve`. It then fills `serve` from the parser if `--serve` is given. After `controller.awakeFromNib()` nothing sets up a timecode source from the command line, and this file does not connect the Timecode menu at all. Timecode source choice probably lives only in that menu and its saved settings. The controller is gaining a `timecodeSources()` link, and a Qt `TimecodeMenu` with a `timecode::SourceChoice` type and a `parseSourceChoice` function is arriving next to it.

I add an `std::optional<timecode::SourceChoice> timecode` member to `CommandLine`. Adding a field makes the positional brace initialization brittle, and it would need a new trailing `std::nullopt` in the right order. So I switch to a default-constructed struct and assign each field by name. That reads better and will survive further fields. For parsing I reuse `timecode::parseSourceChoice` rather than write a second parser here. The menu and the command line should then agree on what `ltc:system:capture_1` or `clock:29.97` means. On failure I print "glimmark: --timecode: " followed by the reason and exit with status 2, the same pattern the `--serve` handling uses with its `why` string.

The help text has to tell people the forms: PORT is named as JACK names it, for example `ltc:system:capture_1`. Without a port, the first one there is gets used. The clock rates are 24, 25, 29.97 (drop-frame) or 30. The option is registered after `serveOption` so `--help` lists it in a sensible place.

Where to hook in matters. `connectTimecodeMenu(windows, controller, settings, commandLine.timecode)` has to run after `awakeFromNib()`. At that point the windows are connected and set up, so the source's logging choice can go into them. It also has to run before the deferred single-shot that opens a crash-recovery log or the requested file. Passing the optional through lets the menu function decide how an override beats the remembered setting. I expect the override should not be written back to settings, since it is meant for this session only, but that needs checking in the menu code.

For tests, the parsing belongs with `parseSourceChoice`. Accepted forms should include `interface`, a bare `ltc` and `mtc`, port names that themselves contain colons, and each allowed clock rate. Rejected forms are an unknown kind or a bad rate, and each should give a meaningful `why`. End to end, the JACK test that plays LTC and MTC through a peer and checks that takes are logged by record run covers the sources themselves. The simulator's new `--ltc` and `--ltc-takes` options give a manual way to feed `--timecode ltc:...` too.